The engine's log levels are written as bare numbers (-1, 0, 1, 2) at call sites and in the comments of the engine run header, and the level enum lives in an options header that these callers otherwise don't need. The level names should be usable wherever the engine logs, so the levels read clearly and stay consistent.

Today the enum with elQuiet, elError, elInfo, elDebug and elAll sits in the options header beside TPictureBorders. The TEngineRun header only describes levels in numbers: "levels -1, 0 and 1" on Log, and "logged at level 0" for what hook plug-ins throw. Meanwhile Fail calls Log(-1, ...), and the option code calls Log(1, ...) and sets Verbosity = 2. Anything that wants the names has to include the options header. The fix is to move the enum into a small header of its own. Both the options header and this one then include it, rather than the run header pulling in option state for one enum.

Here I include that header and rewrite the comments in terms of elQuiet, elError and elInfo. Log keeps its int parameter, so existing callers and the Verbosity comparisons still compile unchanged. The enumerator values must stay -1 through 3, or the remaining numeric callers change meaning. A test should check that the values are unchanged and that a Fail message still arrives at elQuiet.